If the file the viewer is asked to show turns out to be a named pipe (FIFO), opening it can block for good while it waits for a writer, and the program hangs. The viewer should never wait on a FIFO. With nothing writing to it, the viewer should show an empty listing, and F7 should leave as usual.

Opening a FIFO for reading normally blocks until some writer opens the other end, and nothing in this program will ever write to the listing file. The fix probably belongs in the unit-open path that the viewer reads through. Another test expects that layer to return end of file at once when there is no writer, and to refuse an append with IOS_SYSTEM when there is no reader. Checking for a FIFO inside the viewer alone would leave every other reader of files exposed to the same hang. So the viewer needs no special case of its own. It just has to treat an immediate end as an empty listing.

The viewer test removes the listing and puts a FIFO under its name with mkfifo. It arms alarm(20) so that a blocking open kills the test run instead of hanging it. It then sends Enter and F7 and disarms the alarm afterwards. The test should pin down two things: there are exactly two waits, and the first listing row of the second wait is 80 blanks. That shows the listing was reached, was empty, and F7 then left. The test file also needs the sys/stat.h, unistd.h and filesystem includes for these calls.